On the equipment editor's 计划 page, the history of completions shows a certificate number but gives no way to see the certificate itself. When a completion has a scanned certificate attached, users want to open it straight from that completion record, the same way documents open on the equipment's 文件 page. When no certificate is attached, they want to be told so plainly.

Today TPlanPage has buttons for adding, changing, deleting and completing plans. Its history grid lists PlanKind, dates, Result, Cost, CertNo, DoneBy and Note, and nothing on the page reaches the certificate file. The completion record probably carries a CertFileId pointing into the equipment's files, so the page only needs a way to open it. I'll add an "打开证书" button beside the "完成记录" label, and make a double-click on the history grid trigger it. I'll show CertTitle as a column. The button is disabled together with the others when the schema needs an upgrade. I won't build a separate viewer. OpenCertificate will look the file up with FindEqiFile and hand it to ShellOpenBlob inside CopyWithProgress, which is how the 文件 page opens documents.

There are three edge cases. With no current row, nothing happens. A zero CertFileId raises "这次完成没有附证书文件.". A file that was later deleted from the equipment raises its own EInformation message. The test should complete a plan with a certificate and check that the opened file's bytes match the scan. It should then complete the plan a second time without a certificate, select that record, and check the message.